The command-line tool links the mail and calendar code directly, so GMime and libical are loaded on every start, even for a plain TNEF file or a run that needs no mail at all. The viewer already avoids this by loading that code on first use from the installed mail and calendar module. On Linux the CLI should do the same: load those libraries only when it actually opens a mail or mbox file or writes iCalendar output, with no change to what users see.

Today this file reaches the GMime and libical code in three places. OpenReader and ListMail call TMailFile::Open on mail and mbox input. Ics calls CalendarItemToICalendar, which comes in through ICalendarWriter.h. Because these calls are direct, the CLI binary must link both libraries, and they load at program start. The module comments already describe a dlopen-loaded module with a version guard, and I am widening them to say the CLI on Linux uses it too.

I will add a small CLI-side header with two wrappers, OpenToolMailFile and ToolICalendar. They take the same arguments and return the same types as the calls they replace, so each call site stays a one-line swap. The platform choice lives in one place. On Linux the wrappers go through the module loader. Elsewhere they probably keep calling the linked code directly, which I still need to settle. I could put preprocessor conditionals in each command instead, but that would scatter the platform logic across the file. The ICalendarWriter.h include can then go from this file.

Failure paths need care. The module can be missing or stale, and the loader will then throw. In Ics the call already sits inside a try that catches std::exception, prints the message with ErrorLine and returns 1. In OpenReader and ListMail I need to check that a loader error reaches the same error reporting as a bad mail file.

Tests should pin down several things. Listing a mail and an mbox file gives the same output as before, and so does the ics command. Opening a bare TNEF file does not load the module. A missing or stale module produces a clean error rather than a crash.